The peer model for ranked functions (RANK and its kin) rejects any case whose data argument names a place with "!". That covers another worksheet's area, a folder's stacked area, or a name that points to nothing. These cases get reported as "not a ranked function over an area" when they are legitimate ranked calls. They should be accepted and judged like ordinary area data.

RankedData picks out the data argument, which is the second for RANK and the first otherwise. It goes on only when the call has two or three arguments in all and that argument is either IsReference text or an array starting with '{'. A qualified reference such as one on another worksheet, in a folder's stack, or a path naming nothing probably fails IsReference, so the model gives up early with "a ranked function over an area". The fix is to also accept any data text that contains '!'. That is better than extending IsReference, which other models likely rely on for their own meaning. I'll keep the text in a local `written` so the three checks read clearly, and add a comment naming the accepted forms.

A place that names nothing still reaches the later rank comparison. Its error is probably handled through the new "passed errors" reason elsewhere, and that still needs a check. The tests should cover a cross-sheet RANK and a folder-stacked PERCENTRANK-style call, which the model should now accept.